The DMO server test for an offline database's status is skipped, because the embedded server cannot take a database offline. With offline support now in the server, the test should really create a database, take it offline, and check that the DMO object reports offline status. This verifies that status reporting works.

Right now AnOfflineDatabaseReportsItsStatus only calls GTEST_SKIP, with a note that the embedded server has no ALTER DATABASE ... SET OFFLINE. The server now parses ALTER DATABASE name SET OFFLINE/ONLINE, records the state, and has DATABASEPROPERTYEX report OFFLINE. So the skip reason no longer holds. I'll create a throwaway database, Dozing, and set it offline. Then I refresh the Databases collection so the cached list picks up the change, and take the item's _Database2 interface to read GetStatus.

I mask GetStatus with SQLDMODBStat_Offline rather than comparing for equality, since other status bits may be set too. The server refuses offline while a session is using the database (5070), so the test must not touch Dozing first. Cleanup brings it back online before dropping it, because ResolveDatabase now refuses an offline database. I'm probably fine dropping it once it's online, but I still need to check that the drop path copes.